The spell book's Cast and Close buttons show bare OK and Cancel pictures, not labelled text buttons like the rest of the interface. They should read "Cast" and "Close". The magic items page, with its marks, counts and charges, also needs golden-image coverage so later drawing changes get caught.

Right now CSpellBookDialog::ShowPage places castButton with kPictureOk and closeButton with kPictureCancel. The player sees generic check and cross icons, with nothing saying that one casts the selected spell. I want both placed with the text-button picture and given their labels through SetPicturesAndText, using "Cast" and "Close" with the same ids, kCast and kClose. That keeps the layout group and ids the same, so key and click handling should probably not need to change. The per-mode golden screens for this dialog will shift, so the existing spell_book_mode images probably need regenerating.

In the Frames test I also want to pin the magic items page, but only once, when mode is 15, to avoid a dozen near-duplicate goldens. I give two base_scrdisarm scrolls to get a stacked count and base_wand_sparks with count 4. Then I turn left three times and assert GetPage() equals kMagicItemsPage before comparing against a new golden. The assert keeps a navigation change from being reported as a pixel mismatch.